When a world is picked in the parameters screen, the game opens that world's description text file and its preview image from the worlds folder without any check. If one of those files has been replaced by a link pointing outside the game folder since the list was built, the game reads and shows content from elsewhere. It should only read these files when they really resolve inside the game folder.

In FrmParam::FileMonde_Click, the handler builds the ".txt" and ".gif" paths from DossierFileMonde with CheminJeu. It opens the text straight into an ifstream and loads the image straight into a QPixmap. The world list was made earlier, so a link could be put in place between listing and clicking, and nothing checks where the path actually resolves. I'll compute both paths once, then check each against the game folder (Principale_.Programme().Dossier) using ResteDansDossier from platform/CheminConfine.h. I only open the stream or call apercu.load when that check passes. A refused text looks exactly like a missing one: resume stays false, so the existing "description absent" message appears and the world can still be loaded. A refused image leaves the pixmap null, and the preview stays cleared. I prefer this to filtering when the list is built, because the check has to happen at the moment of reading.

A test should put a link to an outside file where a world's ".txt" or ".gif" would be, then select that world. It should expect the missing-description text and an empty preview. A normal world should still show its description and preview. The helper's exact handling of links and relative paths still needs a look.